When a stack JSON file names the same key twice in one object, for example two "name" entries in a command, the loader quietly keeps the last value and drops the first. A hand-edited file can therefore load with data the author never meant, and nothing warns them. The loader should reject such a file, and the error should give the path to the repeated key, in the same form used for other content errors. Valid files, and objects that happen to share key names with other objects, must load exactly as they do today.

Today `StackFromJson` runs `TJson::sax_parse` with a `TParser`. That class is a `json_sax_dom_parser` that only overrides `parse_error`, so it can record the position and message of a syntax error. The DOM builder assigns each member into the object as it arrives. A repeated key therefore overwrites the earlier value, and by the time `root` exists the duplicate is gone. I can't catch this by inspecting the tree afterwards. It has to be noticed while the keys stream past.

`sax_parse` is a template on the handler type and calls the handler's methods directly. That means I can shadow `key`, `start_object`, `end_object`, `start_array`, `end_array` and the scalar callbacks in `TParser`, do my bookkeeping, and forward to `TBase`. In `key`, I look at the innermost object's set of keys. If the insert fails, I save the path and return false, which stops the parse. A custom DOM or a callback parser would be more work for the same result, and reporting a location the way the existing `Fail` calls do needs a path rather than a byte position anyway.

To build the path I keep a stack of frames. Each frame records whether it is an array, how many elements of that array have begun, the latest key of the object, and the object's key set. Every value, including a nested object or array, first bumps the enclosing array's count, so `Count - 1` is the index of the current element. The path is then folded from the frames with the existing `Element` and `Member` helpers. `key` stores the key in the frame before checking it, so the reported path ends at the repeated key itself. A duplicate at the top level gives a one-member path. Each new object pushes its own empty set, so the same key in sibling objects, or in successive array elements, is not flagged.

In `StackFromJson`, I have to check `Duplicate` before the ordinary parse-failure branch. The parse returns false in this case, and that branch would otherwise report a line and column with an `Error` that is probably empty, since stopping from a callback likely does not go through `parse_error`. I'll verify that. The new message is "the key is given twice", reported at the path. Real syntax errors still go through `LineAndColumn` as before.

Tests should cover several cases. A duplicate at the top level should report that key's path. A duplicate inside an object inside an array should report the right element index followed by the key. Equal keys in two different objects should load fine. A malformed file without duplicates should still get its line-and-column message.